Message boxes and error reports currently go through a process-wide prompt and main-window setting that the app installs at startup and clears at shutdown. Because of that, code like the archive explorer cannot run quietly in tests or tools, and log-file errors depend on hidden global state. Each part of the main window should get the prompt it uses from the controller's context.

In the main frame, three places still reach the global prompt without saying so. The page editor is built with only the desktop. The CHM explorer is default-constructed. AppendLogLine calls CRunEnv::LogMessage with just the text, so a log write failure shows a message box through whatever prompt was set globally. Other parts of the codebase are being changed to take the prompt explicitly: LogMessage and CleanLogFile now take an mb::IPrompt&, ShowMessage takes a prompt first, and AuthorApp stores &m_prompt in the context instead of calling SetPrompt. So the frame has to pass the prompt through as well. I take *m_controller.Context().prompt for the page editor and for LogMessage. I give CArchiveViewFrame the whole Context(), because tests and the standalone viewer build it from QuietChannels(), so it probably wants a channels object rather than a bare prompt.

The context prompt is set in the AuthorApp constructor, so it is non-null before BuildPanes and ShowChmExplorer run. It is never cleared, so dereferencing it here is fine. Other constructors of these frames elsewhere still need a look. A test should open the archive explorer with QuietChannels() and check that no dialog is shown.